Printing a ticket by template (print mode other than port printing) fails today: the device printer throws an error telling the operator to switch the print mode to port printing (2). Template tickets, such as the settlement ticket at clock-out, should actually print or preview instead of failing.

Right now DeviceTicketPrinter::previewTemplate does no work. It throws PrintError with templatesUnavailableMessage, which tells the operator that template printing is not provided and to use port printing (2). So at clock-out in template mode the shift ends with TicketFailed and that warning. The printer interface now declares printTemplate, which takes a PrintDialog choice, alongside previewTemplate. The interface says a missing template prints or shows nothing instead of failing. The device printer therefore should no longer carry the stub or the message. The real template rendering belongs somewhere that can fill and preview a template, not in the port-writing class. So I drop both the stub and the message here and keep printLines and devicePath as they are. The template override then has to come from that other implementation, which still needs checking.

The tests must stop relying on the device printer's refusal. The shift tests switch to a RecordingTicketPrinter. In template mode, the "template" row now expects ClockOut::Done with no warning. It should check that exactly one preview call was made with SettlementTicket::templateFile(), that 收费总额 is 30, that 收费次数 is empty, and that 下班时间 holds the clock-out time.